When the serial link to the radio drops, for example because a USB adapter is unplugged, the program cannot recover on its own. The user only sees that the port is unusable, and the reason is not given. Nothing notices when the radio answers again, and the same happens after a run of lost replies. The link should be able to look quietly for the radio and be told when a port is open. The failure reason should reach the user. The panel's VFO/memory, channel and level-popup query choices should also be recorded in the status.

Today RadioSession passes the link's events straight on. portUnusable() takes no argument, so the PortUnusableError message the link catches is lost before it reaches LinkAlerts. There is also no way to try the radio again once the link is halted, because SendTo refuses to work and raises events. Opening a port is never announced either, so a reconnect helper cannot find out that things work again. The link is gaining a Probe that opens the port if needed, writes one frame, reads once, and returns whether a matching reply came. The session should not copy that logic. It should wrap it with the frequency-read command and refuse while MemoryTransferActive is set, so a probe never breaks into a channel read.

I also forward the new portOpened(portName) event, and carry the reason string through portUnusable. LinkAlerts changes to match and gains RadioPresence and Reconnector dependencies. Every other SessionEvents implementer probably needs its signatures updated too, and I still need to check them. Separately, the panel's VFO/memory mode and memory channel are things the radio never reports. They are written into the hub status and published with StatusField::VfoMem or MemoryChannel, which the comment on these methods calls the program's own change. The slide query command is only stored, with nothing published, and clearing its reply data is likewise silent.

Tests should cover four things. probe returns false, and does not reach the link, during a memory transfer. portUnusable hands its reason unchanged to events_. portOpened reaches the listener. noteVfoMem and noteMemoryChannel each publish exactly their own field.